The SDL backend classes (SdlPlatform, WindowSystem, SdlWindow, EventTranslator and the helpers around them) live in the toolkit's own namespace `tk`, as do runtime pieces such as the clock, errors and notices. This blurs which layer owns what. The SDL backend should sit in its own namespace and reach the toolkit only through its public interfaces, so the layering is visible in every name.

Today the SDL platform header declares SdlPlatform, a final subclass of Platform, inside `tk`, next to forward declarations of Controllers, EventTranslator and WindowSystem. It names HostWindow, WindowSpec and Event without qualification because they share that namespace. I want this backend in a `sdl` namespace. Inside it, every toolkit type has to be spelled `tk::`: the base `tk::Platform`, plus `tk::HostWindow`, `tk::WindowSpec` and `tk::Event` in CreateHostWindow, PollEvent and WaitEvent. The override signatures must still match the base exactly. I could add a using-declaration in the header instead, but that would pull toolkit names back into the backend and hide the boundary I am trying to draw.

The forward declarations move with the class, so the implementation files for the window system, the window and the event translator need the same namespace change and the same qualifications. In the platform's source, rt::Raise and rt::kInvalidProcedureCall get qualified as well. Outside the backend, the session header has to forward-declare sdl::SdlPlatform and rt::Clock in their own namespaces. The toolkit header's references to the clock and to RuntimeError become `rt::`, and the Notice calls in main become `rt::`. There is no behaviour to test. The real check is that everything compiles and links, which shows that every override still matches and no stale `tk::SdlPlatform` reference is left behind.